CPCL output does not match the preview when an element reaches past the printable label. Pictures, boxes, barcodes, 2D codes and native text are sent with coordinates and sizes that run off the sheet. The preview clips these, or draws nothing for them, but the printer gets commands it may handle differently or refuse. Solid straight lines on a turned label also land a line-width away from where the preview puts them. Anything that extends past the sheet should print cut at the sheet edge, exactly as previewed, and nothing wholly off the sheet should be sent.

Today `PlacePicture` turns the bitmap and converts it to monochrome. Only then does it turn the corner and add the offset, and it emits `EG` with whatever position and size result. Nothing stops the rows from running past the sheet or starting at negative coordinates. `DrawLine` sends any solid line as `LINE` with its two turned endpoints and the width. `EncodeBox` likewise sends a plain box natively whatever its extent. The native barcode, 2D code and text paths check only rotation and type-specific conditions, never whether the element fits. So the printer is left to interpret off-sheet geometry, and the preview never does that.

For pictures I want to fix the final position first, then cut the turned bitmap to the part inside `PrinterSheet()` before converting it, and emit `EG` at the clipped spot. That means computing `at` ahead of the hex conversion. The flag `PlacePicture` takes also changes meaning: it becomes a reverse flag rather than "set bits are black". Text therefore passes `text.invert` directly. The `ToMonochrome` call now takes a fixed `true` plus the reverse flag. Its other callers, like the IPL graphic path, have to follow the same new argument order, and I still need to check every other caller.

Level and upright solid lines deserve native handling even when partly off the sheet, because they are really rectangles. `LINE` draws its width below a level line and to the right of an upright one. So I build the ink rectangle in label coordinates, turn it with `TurnedRect`, and intersect it with the sheet. If nothing is left, I emit nothing. Otherwise I draw along the longer side of what remains, with the shorter side as the thickness. This also explains the turned-label expectation. Once the width sits on the correct side before turning, the line starts at 217 rather than 220. I use `SaturateToInt32` throughout so extreme coordinates plus width cannot overflow.

Diagonal lines cannot be clipped natively in any simple way, so they stay native only when their whole padded span lies on the sheet. Otherwise they, and every non-solid style, fall to the existing rest of `DrawLine`, which I expect draws them as pictures. That path then gets clipped through `PlacePicture`. The same reasoning applies to boxes, barcodes, 2D codes and native text. Each stays native only when `OnSheet` holds for it, and otherwise drops to the raster route, which now clips. For boxes I include the pen width in the checked size. For text I measure the preview's own `TextPicture`, so the check matches what is drawn, and I reject a null picture.

Edge cases to watch are these. Zero-width lines skip the level and upright path. Lines with equal endpoints are neither level nor upright. A square remainder counts as across. A null picture returns early.

Tests should pin the turned-label line at 217, clipped `EG` and `LINE` output for elements straddling the edge, and fallback to graphics for off-sheet barcodes and boxes. Existing cases need adjusting. The turned barcode moves right so it stays on the sheet. The EAN 13 case probably needs `checkDigit` so the preview draws it and it counts as on the sheet. A barcode whose data draws nothing now produces no output at all, matching the preview.